Two `connect` calls in the `KVMainEditorViewController` options-pane and preview-area setup do not match the project's line-wrapping convention. One sits on a single over-long line. The other breaks its argument list at a different point than the formatter would. Both should be rewrapped the way the project's formatting expects, so that the file passes the formatting check cleanly. Behaviour must stay exactly the same.

In `buildOptionsPane`, the `connect` from `m_tableViewOptions`'s `KVTableView::boundsDidChange` to the lambda calling `settingsScrollViewDidScroll()` fits on one line but runs past the column limit. In `buildPreviewArea`, the `connect` for the missing-image panel's delete button already wraps, but it breaks after `this`. The formatter would instead keep `this` on the continuation line with the lambda. That is probably because the limit is slightly narrower than whoever wrote it assumed. The clean fix is to rewrap both calls the way the formatter would. The other option is to shorten the statements by pulling the button pointer or the lambda into a local variable, but that changes code shape for a purely cosmetic goal.

Nothing functional changes. The sender, signal, context object and lambda bodies stay identical, so connection lifetime and behaviour are untouched. There is no runtime behaviour to test. The check that matters is that running the project's formatter over the file afterwards reports no further differences. Other call sites elsewhere may have the same issue and probably deserve a look with the same tool.